The case table in the text-splitting test (TextTest, CuttingPieces) is laid out one entry per line. The repository's automatic formatter packs short braced initializers into aligned columns, so a format check on this file reports a difference. Please bring the table into the layout the formatter produces, so format checks pass and later edits don't cause spurious churn. The test's meaning must not change.

The cases array in CuttingPieces holds Case entries built from the line, word, equals and twoEquals splitters, each with an input and the expected head and tail. Written one per line, the entries differ from what the configured formatter emits. The formatter lays short brace-initialized elements of an array into two aligned columns, padding the left entry so the right-hand entries line up. Whoever next runs the formatter would get this reshuffle mixed into an unrelated change, and a format check would flag it. So I rewrite the table in the formatter's layout: two entries per line in the same order, left cells padded. With fifteen entries the final {word, "", "", ""} sits alone, and the trailing comma before the closing brace stays, since removing it would change how the formatter wraps the list.

I'm not touching the table's contents. No entry is added, dropped, reordered or edited, including escapes like "\r\n" and the "==" separator for twoEquals. The lambdas and the loop over cases stay as they are. The alternative is to wrap the table in clang-format off/on markers to keep one entry per line. But that leaves an exception to maintain, and I have no strong reason to prefer the vertical form. No new test is needed. The existing cases still pin down splitting at CRLF only, splitting at the first "=" or "==", and word splitting after a space, hyphen or newline. The test must still pass, and running the formatter over the file afterward should leave it unchanged.